Picture boxes, text boxes and sliders cannot work in the window yet. Their picture bytes, rich text, text box options, slider name and track position never reach the live box: they sit in a side store keyed by box Id and are copied back only when records are written. The window therefore has nothing to draw, edit or drag. I want each live box to hold everything its record carries, the way chart boxes already do, so that inserting, editing and moving these boxes works. Saving must then write back what the user changed, not what was loaded.

Today ApplyRecord copies only the shared fields and a chart box's data onto a TObjBox, and for a text box it sets TextBoxState to 2. ExtrasOf collects Picture, Rtf, TextOptions, SliderName and TrackPosition into a TBoxExtras entry. PutExtras then writes those fields back from that entry, and only when one exists. The cause is that the live box had no fields for this data. The header now gives TObjBox an Image, Rtf, TextOptions and a TSlider, so the side copy is redundant. Worse, it is wrong once the window can change these things, because an edited text or a moved slider would be saved with its stale loaded value.

So ApplyRecord fills the live fields per kind. Pictures take the record's bytes. Text boxes take rich text and options. Sliders take their name, are set to smNonSync, and place the track from the record. PutExtras reads from the box instead of the extras pointer, so these three kinds no longer depend on an entry existing. TBoxExtras keeps its empty shape and ExtrasOf just returns it. That keeps the store in place for some future field that lives only in the file, without a wider change to RecordsToBoxes, BoxesToRecords and the undo snapshots.

The edge cases are in the slider track. Before the first calculation, the track's range is whatever TSlider starts with. The loaded position has to be clamped into Min..Max, and LastPosition is set to match so nothing looks moved. On writing, the record field is int16, so LastPosition is clamped to 0..32767 before the cast rather than allowed to wrap. The other case is a text box shown as the picture of its text. Its BoxKind probably no longer says text box, but it must still be saved as one, so BoxesToRecords chooses TextBox whenever TextBoxState is 2.

Other parts need to follow. The session should register slider names on load and report clashes. It also needs slider calculate and delete commands and should hand picture records to PictureForFile when building the worksheet. Tests should check several things: a picture, a text box and a slider survive records to boxes to records unchanged with an empty extras store; a track position outside the initial range comes back clamped; and a text box in state 2 is written with the TextBox kind.